The detrending tests, like the other sources in this module, put each opening brace of a test or function on its own line. Several long assertions also run past the line width the rest of the code uses. The sources should follow one style: the opening brace on the same line as the function or test heading, and long expressions wrapped to the narrower column limit. A mixed style makes reviews noisy and invites reformat churn in unrelated changes. Test behaviour must stay exactly the same, including the dialog message text the assertions compare against.

The detrending test file puts the brace of each TEST on the line after its heading: StraightLineLeavesZeros, QuadraticTrendOfDegreeTwo, DegreeBelowOneShowsTheMessage, PowerSumsBeyondTheDoubleRangeFail and MatrixRoutines. Two assertions are also wider than the target width. One is the EXPECT_EQ on the first shown dialog's text in DegreeBelowOneShowsTheMessage. The other is the EXPECT_TRUE with startsWith in the overflow test. The same brace style appears in the combination tests, the static correction tests, the energy weighting tests, the normal move-out class and the module's helper functions. So this is a project-wide formatting pass, not a fix to this one file. Nothing here changes behaviour.

I want the formatter settings to decide the layout, not hand edits. The opening brace of a function goes on the heading line, and the column limit is narrower than the one the existing wrapping was tuned for. If I fixed only the braces by hand, the long lines would still disagree with the tool. Running the formatter over every file keeps the whole tree consistent at once.

The risky part is the wrapped string literal in the degree-below-one test. The expected message is split into two adjacent literals inside QStringLiteral. They join to "Error calculating trend.\r\nError #9 - Subscript out of range.\r\nTry to reduce the fitting polynomial degree." After the text moves to its own continuation line, the break must stay between "out of " and "range." with the space kept on the first piece, so the joined text is identical. The overflow assertion only moves the QStringLiteral argument to a new line, and its prefix "Error calculating trend.\r\nError #6 - Overflow." stays the same. The comment "999^120 overflows" stays on its line. ClassNormalMoveOut::toString is rewrapped the same way, and the order of its concatenation must not change.

No logic changes, so no new tests are needed. The existing suite should pass unchanged. That confirms the dialog strings, the trend tolerances and the matrix inverse checks survive the reflow. It would help to also run the formatter in check mode afterwards, to show the tree is stable under the settings.